The timing baseline for search is supposed to measure a plain case-insensitive QString::contains over verse text. Today it calls the reference matcher instead, so the baseline does the same work as the rule under test and the comparison means little. The baseline should be the bare library call.

Right now referenceScan walks every book, chapter and verse of the translation and calls referenceMatch for each verse, stopping once it reaches limit hits. Its comment calls it the QString::contains timing baseline, but referenceMatch is the reference matcher. Judging by the new comment's wording, that matcher probably also does folding and title matching. The measured figure then includes that extra work, and the search gets compared against something other than the plain library call.

I'll call verse.text.contains(query, Qt::CaseInsensitive) directly in the loop. I'll keep the traversal order, the early return at limit and the hit collection as they are, so only the per-verse test changes. I'll also widen the comment to say on purpose that there is no folding and no title matching, so nobody puts referenceMatch back. referenceScan is only a timing scan and not a correctness oracle, so different hit sets for folded or title queries are fine. The correctness comparisons should keep using referenceRule.